When a copy is interrupted because the process is killed or crashes between writing the data and renaming it into place, the hidden temporary file stays in the target folder for good. Nothing ever cleans these up. Over many killed runs they pile up and waste disk space. We want a way to clear, for a given folder, the temporary copies whose writing process no longer exists. Files that belong to copies still in progress, in this process or in any other, must not be touched. Each deletion should be logged so it can be checked after the fact.

Today CopyFile writes into a temporary file beside the target and renames it over the target once the data is on disk. TemporaryFile builds the temporary name as the folder, a dot, the target's base name cut to kMaxBaseInTemporaryName characters, then ".zebtmp-", the writer's pid, a dash and a counter. If the process dies before RenameTo, that file is orphaned, and no code looks for it later. Because the pid is part of the name, I can tell from the name alone whether the writer is still running.

I'll add a public RemoveAbandonedCopies(folder) and declare it in the header next to CopyFile. It resolves the folder and reads it with opendir/readdir. For each entry it tries to recover a writer pid from the name and keeps the name if the pid is positive, is not getpid(), and is not alive. The names are collected first and unlinked only after closedir, so the directory never changes while it is being read. Liveness uses kill(pid, 0), and EPERM counts as alive, because such a process exists and simply belongs to another user. Each unlink is logged through LogEvent along with whether it worked. LogEvent now also triggers a crash point, so a test can kill the process at the point of a deletion. To keep the name format in one place, I'll move the ".zebtmp-" mark into a constant and use it both when building and when parsing names.

Parsing has to be strict, so that an ordinary dotfile is never mistaken for a temporary. The name must start with a dot. I search for the mark with rfind, because a base name can itself contain ".zebtmp-". After the mark there must be a dash, with only digits on both sides, and the pid part may be at most 9 digits, so that stol cannot overflow pid_t. Anything else yields 0, and 0 means the file is skipped. The scheme has a known limit: a reused pid makes a dead writer's file look alive. That only delays cleanup. It never causes a wrongful deletion. A folder that cannot be opened is silently ignored.

Tests should cover these cases. A leftover file whose pid belongs to a reaped child gets deleted and logged. Files that carry our own pid or the pid of a live process survive. Names that are nearly right survive too: a missing counter, non-digits, an overlong pid, or no leading dot. A base name that contains the mark still parses from the last occurrence. Calling the function on a folder that does not exist does nothing.